Error reports made outside a COM call need to work. When the last reference goes away, closing the session can report an I/O error while no method is in progress, and that must neither throw nor break. Outside a call, a report should name no interface and an empty method, set the thread's error information, and return its usual HRESULT.

The reporter builds its message from the call context: the interface IID and the method's display name. The current context interface only offers GetCallContext, which returns a reference, so a reporter running outside a call has nothing to hand back. That probably throws or assumes a context is there. MemberKey already guards with HasCallContext before calling GetCallContext, but that is two steps. The better fix is a lookup that returns a pointer, or null when no call is in progress: FindCallContext. With it, every caller can fall back to GUID_NULL and an empty member name in one check. I am adding it to ICallContextProvider, so every implementation has to provide it, including the test's FixedCallContext, which simply returns its descriptor. The message table header also moves to resources/, so this test's include has to follow it.

A test should build a fresh object with no call context and make sure HasCallContext is false. Then ReportIoError should return 0x80044214 and leave GUID_NULL with "Quobel: I/O error: .\r\nwhile closing". ReportCurrentInvalidValue should return 0x80047010 with an empty method name in its text. A separate test should cover the final release: a session Close that reports must not throw.